The candidate view is driven by raw SQL strings such as "select * from tName order by Name,py". These strings are parsed back into a query and only a few shapes are accepted. The chosen-only filter is likewise a text fragment. Callers should instead state the order and the filter directly, so that nothing has to parse SQL. Also, a rerun should no longer silently drop the user's chosen-only filter.

Today the window-generation test checks the statement text that ADOQuery2 holds against the literal name-then-pinyin SQL. That text exists only to be read back into a CandidateQuery, whose fromSql accepts a handful of statements and rejects the rest. I want the view to take a CandidateQuery directly through setQuery, with chosen-only as a field set through setChosenOnly. Then there is no string round trip, and the parsing tests go away with fromSql. Building the query structurally is better than widening the parser, because the parser only ever saw the statements the code itself wrote.

This test should compare query() with CandidateQuery::ordered(CandidateOrder::NamePy), which needs equality on the query type. Every setSql and setFilter caller has to move over, including the benchmarks, the model tests and GenerationPanel's reopen. When reopen rebuilds the query, it should carry over view.chosenOnly(), so that a rerun keeps the filter the user set.